Some simulations still write the unit of resistance as the word "Ohm", for example "Effective resistance (Ohm)" and "in [Ohm·mm²/m]", while other units use proper symbols like m², °C and ρ. The resistance unit should be shown as the symbol Ω everywhere, and the tested fonts must be able to draw it.

The resistance windows currently write the unit as the word "Ohm". That appears in unit labels such as "in [Ohm]" and "in [Ohm·mm²/m]", in results built with " Ohm", and in the AC resistors label. This is inconsistent with the rest of the interface, which already uses symbols such as ², ³, ° and Greek letters. I am switching these to Ω. The spacing in "U = 1V" gets the same kind of cleanup and becomes "U = 1 V".

A new glyph only helps if the fonts can render it. The test facesHaveEveryCharacter_data feeds a units string to each face: MS Sans Serif, Arial, Verdana, Times New Roman and Courier New. That string still contains "[Ohm*mm²/m]", so it no longer matches what the windows display. I am replacing it with "[Ω·mm²/m]". This makes every listed face prove it has Ω and the middle dot together with the other unit characters. A font that lacks Ω would then fail the test instead of silently showing a missing-glyph box.